The quality report's face check hands back only the boundary faces: the faces one element uses. The faces two elements share soundly, meeting in opposite turns, are recognised and then dropped. The new finite-volume checks (cell determinant, interpolation weight, non-orthogonality and skewness, as checkMesh reports them) are taken over exactly those shared faces, with an owner and a neighbour for each. The face check should return them alongside the boundary faces. It should keep reporting over-shared faces, same-turn faces, open edges, hanging faces and disconnected pieces just as it does today.

Today ShareFaces walks the face uses sorted by key and groups equal keys. Every element in a group is joined into one piece. A group of one becomes a BoundaryFace. A group of two whose uses run in the same turn counts as a SameTurnFace fault. A group of more than two counts as over-shared. The one group that carries useful information, two uses in opposite turns, falls through every branch and is forgotten. CheckFaces returns only the boundary vector. So whatever computes face centres, areas and owner–neighbour pairs for the finite-volume measures has nothing to start from, short of sorting and grouping the face uses a second time.

I want ShareFaces, and with it CheckFaces, to return a FaceSharing that holds both the boundary faces and the internal faces. The opposite-turn case becomes its own branch ahead of the same-turn branch. The same-turn branch stays as a plain group-of-two else after it, so the fault counting keeps its meaning. One alternative is a separate function that regroups the uses. That would repeat the sort and the SameKey grouping, and it could drift from the fault logic. Another is to return a pair or to fill an out-parameter. A named struct reads better at the call site, and quality_detail.h documents what it holds.

Each internal face records the first use's size, cycle, and element as owner, and the second use's element as neighbour. The header promises nodes in the owner's outward turn. Taking the first use's cycle as it stands gives that, since each use's cycle probably runs in its own element's outward turn. That still needs a check against SortedFaceUses to confirm it does not canonicalise the order. Which element becomes owner depends on sort order within a key, which is arbitrary. The finite-volume code must not assume the owner has the lower index unless I make it so. Faces from over-shared or same-turn groups go in neither list, as the header says. Elements with hasFaces zero already produce no uses, so they cannot show up as owner or neighbour.

CheckBoundaryEdges and CheckHangingFaces now take sharing.boundary. CountPieces is untouched. Callers of CheckFaces that expected a vector of BoundaryFace have to take the struct and read its boundary member instead. Those call sites probably live in the main quality file and need a look. The declaration in quality_detail.h moves to the new return type.

A test should pin down that two hexahedra sharing one face give exactly one internal face, carrying the right pair of elements and nodes that match one element's outward cycle. It should check that the boundary count stays at ten, and that no SameTurnFace or OverSharedFace is counted. It should also check that a same-turn pair, or a face used by three elements, lands in neither list while its fault count still rises as it did before.